The help text says the window mode and scale are kept in "options.txt" beside "highscore.txt". In the landscape game those files now have their own landscape names, so the help names the wrong files. The help should name the files this program actually uses.

PrintUsage writes the save-file names into the help as fixed text: options.txt and highscore.txt. The options and high-score files are now probably per program. The landscape game keeps its own copies under landscape names, which OwnSaveName gives, as OptionsFile's comment says. So a landscape user reading the help would go looking in the shared files, and those are no longer where that program stores its choices. I will use %s placeholders and pass OwnSaveName("options.txt") and OwnSaveName("highscore.txt"). That way the help follows whatever naming rule files.h applies and does not restate it.

This file now needs to include files.h. The 'smooth: on' sentence stays as it is. I should check that OwnSaveName returns the plain names in the other program, so its help reads as before. A test should capture the help output in each program and expect that program's own file names to appear.